When a wave device misbehaves at shutdown, closing capture or playback is unreliable. If resetting the device, unpreparing a block or closing the handle fails, the blocks are freed anyway. A device that is still recording can then write into freed memory, and handles or prepared headers are left behind. A block whose unprepare fails during normal recording is also put back into the pool while still prepared. Closing should never free memory the device may still use. Whatever could not be released should be released later, and a device stuck in that state should not be reopened until it is released.

Today `TWaveCapture::Close` runs a fixed sequence and ignores every return code. It calls `InReset`, unprepares each queued block, drops `Blocks`, clears the pool, calls `InStop` and closes the handle. Suppose `InReset` fails. The device keeps filling its queued headers, but their memory has already been freed with `Blocks`. A failed unprepare leaves a header the driver still considers prepared while its block is destroyed. A failed close strands the handle. The player's `Close` has the same shape. The recording paths share the flaw: `Collect` and the error branches of `Refill` hand blocks straight to `Pool.Give`, whether or not the unprepare before that worked.

I want the release in one place that both sides share, the `Releaser`, and it needs to remember which device it is holding. So `Open` records the device id in `OpenDevice` right after the handle is wrapped. `Close` hands over the device id, the handle, the block list and the stranded blocks, and no longer works through the calls itself. If the device will not let go, the releaser keeps the handle and blocks alive rather than freeing them. I considered retrying in a loop inside `Close`. I rejected it because a device that really refuses would either hang the close or end up freed anyway. Deferring is better. Every `Open` and every `Close` first calls `RetryKept`, so a kept device gets another chance at the next natural point. `Open` also refuses a device id that is still kept and returns `MMSYSERR_ALLOCATED`, the same answer as a double open. This stops a new session from opening a device whose old blocks are still being written.

Blocks returned while recording go through `GiveBackBlock` together with `Stranded`. My reading is that a block still prepared goes to `Stranded` and is unprepared at the close, and any other block goes to the pool. The `TGiveBack` guard in `Collect` therefore needs the capture itself rather than only the pool, because it has to reach `Stranded` too. Open reserves `Stranded` for the buffer count. Then giving a block back while recording allocates nothing, which matters on the callback-driven path. The pool already reserves for this reason.

There are edge cases. The removed `InStop` has to be covered by the releaser or be unnecessary after the reset; I will check that. The kept device must survive `Pool.Clear`, since the blocks it still uses are no longer pool-owned. The player needs the same treatment, including its catch-all path in `ProcessDone`, so the block in hand at a throw is given back rather than dropped.

Tests should use the simulated device. The first fails each of reset, unprepare and close once on each side when a running relay stops. It then checks that everything is released, that nothing is kept, and that AddressSanitizer sees no write into freed blocks. The second makes both resets fail every time. It checks that each side keeps one device and that the handles stay open while the simulated input keeps recording. Once the failures stop, it checks that the next capture `Open` and player `Close` release everything. The third checks that a block whose unprepare failed during recording is unprepared at the close.